A search space built from Python can have blocks whose value counts add up to more than a 64-bit dimension can hold. The total then silently overflows instead of being rejected. Python-built spaces should fail validation with a clear ValueError naming the offending block when the total exceeds 2^64 - 1.

Today check_python_space walks space.blocks() and checks each block on its own. It rejects non-finite float bounds, and it rejects categorical blocks that have values but no categories. Nothing looks at the sum of the blocks' n. The dimension is 64-bit, so a Python caller can pass several huge counts whose total wraps around. Later code would then work with a much smaller dimension than the caller asked for. I don't know yet whether SearchSpace::make guards against this. That still needs a look, but this Python-side check is where the other extra rules already live.

I'll keep a running uint64_t total in the existing loop. Before adding each block I compare b.n against UINT64_MAX - total, which catches the overflow without ever computing a sum that wraps. I raise ValueError naming block i, the first block that pushes the total past the limit. A total of exactly 2^64 - 1 must still pass. I also need to include <cstdint> and update the header comment.

Tests should cover three cases. Two blocks summing to exactly UINT64_MAX are accepted. One more value is rejected, and the message names the right block. A single huge block on its own passes.